The tests read rebuild counters from several unrelated places. The head's octree fills and normal sets come from a model-level counter, and the views' lists, renders, uploads and paints come from a views header. Camera candidate builds come from a fitting accessor that returns unsigned, and template assembly replays come from a bare global. Each has its own reset, or none. Tests and benchmarks that compare before-and-after counts have to know all of these places and keep them in step. I want one test-side tally that every counted build reports to, that can be read as a whole and reset in a single step, so tests stop depending on product-side counter plumbing.

At the moment the `now()` snapshot in this rebuild-count test mixes sources. It takes `octreeFills` and `normalSets` from `headBuildCounts()` and the list, render and upload counts from `views::buildCounts()`. Other tests in the same file read `views::buildCounts().overlayListsMade`, `.uploads` and `.renders` directly. The candidate-camera test calls `cameraCandidateBuilds()`, which it stores as `unsigned`. The benchmark fixture's `Rebuilds` has to call both `resetHeadBuildCounts()` and `views::resetBuildCounts()`. The head-files tests read a global `assemblyReplays`. Every new counter so far has brought its own accessor and its own reset, and every reader has to gather them by hand.

The fix I want is one struct reached through a single accessor, living under the test driver, with one reset. The counted kinds are octree fills, normal sets, whole and overlay lists, overlay lists made, renders, uploads, the per-view paints, camera candidate builds and assembly replays. I am choosing a test-owned tally over extending `views::BuildCounts` to take in the head and fitting counters. That other route would make the views layer the keeper of model and fitting numbers, so model code would have to depend on a views header only to bump a count. A driver-side tally keeps that dependency out of the product layering. How the product code reaches the tally, whether through a hook or a weak symbol, still needs a look when I wire it up.

The readers in this file then become plain field reads on `buildTally()`. `now()` collapses to one reference. The camera-candidate baseline changes from `unsigned` to `long` to match the tally's field type. The comparison in `EXPECT_EQ(..., before + 1)` stays between two values of the same signedness, as it was with `unsigned` on both sides. The views include is replaced by the tally header. I keep the `views/head_render.h` include because `views::wholeListsAtFirstFrame()` is still used.

Other files have to move with this one. The benchmark `Rebuilds` resets once and builds its `Tally` from the same struct, still summing whole plus overlay lists and the four paints. The GL views test copies a whole `BuildTally` as its "before" and compares `paints[i]`. The head-files tests use `resetBuildTally()` in place of `resetHeadBuildCounts()` and read `assemblyReplays` from the tally. The camera-search test stops using `cameraHaltonForTest`. Instead it checks each `HaltonStream<p, m>` directly against `fnd::ScrambledHalton` for every index from 15001 up to, but not including, 65535. The GL views test drops `offscreen::resetForTests()` and clears the factory with `setContextFactory(nullptr)`. That part is adjacent cleanup, so I need to confirm that nothing else relied on the fuller reset.

One edge case is that a single reset now clears counters that used to be reset separately. Any test that reset the head counts in the middle of a run while expecting view counts to keep accumulating would now see zeros. Every reader I am touching takes differences from a baseline, apart from the head-files tests that reset and then read absolutes. Those tests only read head counts, so they are unaffected. Another risk is the width of the counters: the tally fields need to be `long`, or these comparisons will start warning.

The tests should pin down that the totals have not changed. The candidate cameras are built exactly once per idle page and not again when stepping on to `IDD_FEATURES2`. Each step still builds what it changed only once. Overlay lists are made at made+1, made+2 and made+3 across the sequence and not again for a frame of another size. An opened project still renders twice per shown view. A mirror still fills its octree zero or one times depending on `atOnce`. If all of that holds, every counted build reaches the new tally and none is counted twice.